The input form's "Reticle Calculation" page and the "Maximum Barrel Twist" control do nothing right now. Pressing "Compute" or "Show" on the reticle page, or the twist button, has no effect. Users want "Compute" to zero the rifle and find the distance at which the trajectory meets each vertical mark of the chosen reticle, plus the cross-wind each horizontal mark stands for. They want the table filled in, and for the MilDot reticle also listed, with the reticle window shown. "Show" should reopen that window. The twist button should report the longest barrel twist that still stabilises the bullet under the chosen rule, in inches and centimetres.

The form class declares its button handlers in groups, one group per concern, and each group has its own source file and its own Bind…Handlers call in the constructor. The compute handlers and the coefficient-search handlers are wired this way, but nothing handles Button19, Button20 or Button13. I follow the same pattern. There will be a reticle part in ui/Vstup1Reticle.cpp with Button19Click and Button20Click, and a twist part in ui/Vstup1Twist.cpp with Button13Click. Each part gets a BindReticleHandlers or BindTwistHandlers call, and the constructor calls both after BindCoefficientHandlers and before FinishCreate. Reticle is only taken by const reference, so a forward declaration is enough and the header does not have to pull in the reticle definitions.

The reticle compute is too long for one handler, so I split it into private helpers. SetReticleComputationRange sets up the range for the run. ListVerticalMarks handles the vertical marks. FindDistanceHolds searches for the trajectory crossing at a given mark angle. FindCrossWindHolds works out the wind hold at a mark angle and distance. ShowReticleResults takes two flags, for a range limit and a height limit, so the user can be told when the search ran off the range or the height limits. The listing flag lets the same search code fill the table silently, and print rows only for MilDot.

Edge cases: a mark whose angle the trajectory never reaches within the computed range, and "Show" pressed before any compute has run. Tests should check that the distances match known crossings for a simple zeroed load, that the twist result is appended to Memo1 in both units, and that re-running compute leaves no stale table rows.